The manager process always runs on a plain core application object, so it cannot host the main window, which needs a full widget application. The program should be able to run with its main window, with the same behaviour the headless runner has today. That means later starts must reach the window, and the end of the session must be handled.

Today RunManager builds a QCoreApplication on the stack. It then connects the single-instance server's MessageReceived inline to the host: id kCopyDataCommandLine goes to CommandLineReceived, and anything else goes to ActivateRequested. A window host needs a QApplication, and the header has no way to ask for one. I add an optional MakeApplication factory to TStartOptions, taking argc by reference. When it is empty, a QCoreApplication is used, so headless callers stay as they are. Qt keeps a reference to argc, so the comment must say argc has to outlive the application object. Because the window is a widget, the host has to be destroyed before the application object. So after exec I reset the host explicitly instead of relying on destruction order.

I also pull the message routing into ServeLaterStarts, declared here with a forward-declared TSingleInstanceServer. A window-based entry point can then probably reuse it rather than copy the lambda. A test should run the program with its window on the offscreen display. It should check three things: a later start's /add reaches it as 4000, a bare later start gives 4001, and SIGTERM takes the logon disk while leaving the boot disk.